Whenever a notification or test mail is sent in the middle of a lookup, the monitor has to buffer the lookup's status messages until the send operation signals that it has returned. That is fragile, and the tests have to poll and time out to see the final status. The send operation should instead report its opening statuses before it returns. Then status order comes out right with no buffering, and a check made after the lookup finishes can assert the final state right away.

Right now SmtpSession::Send runs its checks one after another inside a scope guard that emits sendReturned. AddressMonitor saves the job number in m_sendReturning and holds the lookup's statuses in m_heldStatuses until sendReturned arrives for that job. This exists only to make the lookup's "Finished looking up IPs" come after the session's own statuses. So the widget test has to wait with QTRY_COMPARE for both the status text and busy(). I plan to split Send: an Open that only logs its refusals decides the step (Refused, Busy, NoConnection, Connect) and gives back the statuses for that step, Send emits them at once, and Continue does the rest. Given that, "Connecting..." has already arrived by the time Send returns. That lets me delete the holding logic, the sendReturned hookup, Refuse and the QScopeGuard include.

The tests should pin down the new ordering. In the widget test, a plain QCOMPARE on txtStatus and busy() right after the lookup finishes should pass with no waiting. In the delivery test, statuses should equal just "Connecting..." right after Send, and the full list should contain no "returned" entries. The header comment on SendMail about statuses waiting also needs to go.